The GL test helpers link zlib and hand-build PNG files only so tests can write small fixture images and optional screenshots. That is a whole compression dependency and a lot of support code just to produce test input. I want one small way to write an opaque fixture image, a solid colour per pixel, that the game's own image loader can read, with no zlib. The font drawing test should keep working on top of it.

Today the helper header declares `Image::savePng`, `writePng`, a `Canvas` with `set`/`fillRect`/`savePng`, `scratchPath`, and `saveScreenshotIfAsked`, which reads the `ASTRELLO_SCREENSHOT_DIR` environment variable. Behind `writePng` sit `putBigEndian`, `putChunk`, zlib's `compress2` and `crc32`. Fixtures only need to be something the loader accepts, so a PNG is not required. The plan is a single function that takes a path, the width, the height and a callback that returns the colour at (x, y), with y counted from the top, and writes a BMP. The header will say the game's loader reads BMP whatever the file name. A callback fits the font test better than a mutable canvas, because each glyph cell is a pure function of x/32 and y/32. The screenshot dump and scratch folder go away with it, and the font test writes `coded_font.bmp` to a relative path.

The catch is that the output is opaque, so alpha is not carried. The texture test that relies on translucent magenta and transparent padding cannot be written with this, so it goes, along with the mesh test. For edge cases, I will probably reject a non-positive width or height, pad each row to four bytes, and write the rows bottom-up so that yFromTop lands correctly. The font test then checks the orientation, because its glyph probes only match if rows are not flipped.